When a data-bound edit control such as the ID lookup field throws while handling a key press or a focus change, the exception escapes into Qt's event loop. It is not reported cleanly and can take down the application. Failures in these handlers should be reported to the user and the event treated as spent, so the UI stays usable.

Today DbIdLookup::keyPressEvent opens a search on a bare F5 and otherwise passes the key to DbEdit. Its focusInEvent and focusOutEvent call the base handler and then emit entered or exited when leavesControl says focus really left the control. Any of these can throw. requestSearch may throw, and so may the base handlers, because DbEdit's focus-out commits and its key handling commits or calls link() on Return and Escape. Exceptions thrown through Qt virtual event handlers are not supported and end badly. The sibling controls and the grid delegate are being wrapped with the same shared guard from EventGuard.h, so I wrap each handler body in guardEvent rather than adding a local try/catch in every method. That keeps reporting in one place. The return inside the F5 branch now only leaves the lambda. Nothing follows the lambda call, so control flow stays the same.

One edge case: if the base focus handler throws, entered or exited is not emitted for that event. A test should make requestSearch or a commit on focus-out throw, then check that the error is reported through the guard and nothing propagates out of the handler.